When jobs are run across a fleet of targets without a deadline, the coordinating thread wakes far more often than it needs to. Every worker that starts a job and every worker that finishes one signals a deadline change, even though there is no deadline to watch. For each target the caller then wakes, rescans the running jobs and checks for overdue ones that can never exist. With many targets this is wasted work and lock contention. Runs without a deadline should wake the caller only when results arrive, and behaviour with a deadline should stay exactly as it is.

Today `Work` records each started job in `s->running` under its deadline. When the run's deadline is `Deadline::max()` it stores that value, and otherwise it stores the deadline plus `AbandonAfterDeadlineMs`. It then always bumps `s->deadlinesChanged` and calls `notify_all`. When the job finishes it erases the entry, bumps `deadlinesChanged` again, and notifies. In `RunJobs` the waiter uses `deadlinesChanged != seen` as one of its wake conditions. So with no deadline, each job causes one spurious wake. Each wake recomputes `next` over `running` and runs the abandonment scan, which compares every entry against `Clock::now()`. Without a deadline none of that can ever find anything, because every stored value is `max()`.

I want to cut the noise at its source rather than just make the waiter cheaper. In `Work`, I'll bump and notify on start only when the deadline is real. On finish I'll stop bumping `deadlinesChanged` altogether. Removing an entry can only make the earliest deadline later, never earlier. The current wait would have ended at the old earliest time anyway, and at worst it loops once more and finds nothing overdue. The `notify_all` on finish stays, because a result was pushed to `finished` and the `!s->finished.empty()` part of the predicate covers that wake. On the caller side, a `watch` flag computed from `options.deadline` skips the `next` computation and the abandonment loop when there is no deadline. Then `next` stays at `time_point::max()`, so the wait presumably just blocks on the predicate. I should check that the wait code handles `max()` without overflow. It already had to, because an empty `running` gave the same value.

One alternative is to keep the signalling and only guard the caller's scans. That still wakes the caller once per target, which is the actual cost in a large fleet, so it isn't enough. Another is to drop `deadlinesChanged` entirely. But with a real deadline the caller does need to know that a new, possibly earlier, deadline appeared so it can shorten its wait. That is why the start-side bump has to stay for finite deadlines.

Edge cases: with a finite deadline, behaviour must be unchanged. Jobs still get abandoned after deadline plus grace, with the same `timedOut` result and error text. A job finishing right at the edge still has its result filtered by `abandoned`. Other places that bump `deadlinesChanged` or rely on it, such as cancellation, still need a look. Tests should check two things. With no deadline, all results are reported and none is marked timed out. With a deadline, a hanging job is still reported late on time while other jobs that finish quickly are unaffected.